Every node in the rendered tree carries its own copy of its identity path string, and the graph keeps yet another copy as the record key. It also carries two vectors for preference and change watches that nearly every view leaves empty. Large trees therefore spend memory and copying time on duplicated strings and unused storage. Nodes should be lighter, and each identity should be stored once, with no change in behaviour.

Today a Node holds `std::string path` by value, and the graph's `records` map is keyed by `std::string`. Each Record points back at that key through a raw pointer, and `childPaths` is a vector of strings. So one identity lives in several copies. I'll make the identity a `shared_ptr<const std::string>` that the record owns and that its nodes and the parent's `childPaths` share. The map then keys on a `string_view` into that same string. Since the view borrows the record's own string, the map entry must never outlive the record, and the drop logic must erase by the record's own string. That is why `drop` now takes the Record rather than a path.

Nodes get a `path()` accessor so callers such as the focus check keep comparing strings. For a node that has no identity it returns a static empty string. The preference and change observations move behind a nullable `shared_ptr<Watches>`, so a view without watches pays for only one empty `shared_ptr`. Every place that reads `preferenceObservations` or `changeObservations`, and every place that fills them, probably needs to check for null and create the struct on demand. Tests should confirm that focus matching, onChange and onPreferenceChange still fire as before. They should also check that removed children drop their records without leaving dangling map keys.